Scripts written for TeeChart-style charting can create TLineSeries, TBarSeries, TGanttSeries and the other series kinds, but not TChartShape. Scripts that draw a rectangle or circle on a chart, for example to highlight a region, fail when they create the series or set its properties. The script side should support TChartShape: setting X0, Y0, X1 and Y1 gives the corners of the box, and Style picks a rectangle or a circle (1 means circle). The chart should draw a filled figure of that shape in the series colour. Existing scripts then run without any edits.

In registerSeriesClasses, a table of class name, parent class name and chart::SeriesKind registers each series class, and each class is then indexed by kind in byKind. Kinds that need more than the common API get extra members from that index, such as AddArrow on Arrow and AddGantt on Gantt, which use pointAdder over ChartPoint fields. A shape fits none of these because it has no Add call. Scripts set four corner properties and a style. So I add a Shape kind whose class derives directly from TChartSeries, along with a ShapeStyle field on the series model and a renderer that fills the box.

A ChartPoint already carries x, y, x2 and y2, so I store the box as the first point and do not add separate fields. Looping over the four name/field pairs keeps one getter and setter body. There is an edge case: a script may set any corner first while the points vector is still empty. The getter therefore returns 0 when there are no points, and the setter creates a default point before writing to it. Style is an integer property. The value 1 maps to Circle and any other value falls back to Rectangle, so an unknown value never leaves the model undefined. Corners can come in either order because the renderer takes the min and max of each axis. It also skips a null point.

In the charts test, the EveryKindDrawsItsValues table gets two TChartShape entries, one rectangle and one circle that sets Style before its corners. Because the same class name now appears twice, the output file name has to include the row index so the two images do not overwrite each other. The test should check that both images actually show the lime fill.